When the SVG paint engine draws a shape, stroked line or path that crosses a rectangular clip, it writes the whole geometry and relies on a clip path to hide the overhang. Browsers handle that, but renderers without clip path support, Qt's own SVG renderer among them, draw the full shape and show more than the picture did. Such shapes should come out as only the part that shows inside the clip.

Today writeShape intersects a plain rectangle with the clip rectangle. For any other path, or any stroked shape, it emits the full device path with fill and stroke declarations inside the clip group. A line from x=0 to x=190 under a 50×30 clip at (10,10) therefore ends up in the document end to end. The fix is to detect when the shape pokes out of clipRectangle_. I compare the path's controlPointRect against the clip grown by half a unit, so rounding noise doesn't trigger it. An unstroked rectangle is left alone because it already gets intersected. Everything else that crosses goes to a new writeCut, which writes what shows. The fill is written as the device path intersected with the clip box. The stroke can't simply be intersected as a stroke, because cutting a stroked line changes its caps. So I build its outline with QPainterPathStroker and write that as a filled path in the pen colour. The stroker needs the pen's width, scaled by the transform unless the pen is cosmetic, along with its cap, join and miter limit, and its dash pattern when the pen isn't solid. Alpha comes from pen colour times painter opacity, and evenodd is set when the outline needs it. QPainterPathStroker also needs its include.

The test adds a 2-wide blue line across the clip in ClipsCutAndLeaveOut. It should find a class with fill:#0000cc and the path using that class. Every coordinate in that path must lie between 10 and 60, which proves it was cut to the clip. The existing expectations must still hold.